Converting NMEA coordinates (minutes and decimal degrees) costs more than it should, because each call takes a general floating-point remainder by 100. These conversions run for every parsed position, so they should be faster. The numeric results must stay exactly the same, sign of zero included.

Right now `CNmeaCoordinate::Minutes` and `DecimalDegrees` both take `std::floor(m_dValue)` and then call `std::fmod(whole, 100.0)` to split degrees from minutes. `DecimalDegrees` also calls `Minutes`, so it does the remainder twice. The argument is always a whole number, and in practice a small one. So an integer `% 100` on a `long long` gives the same value much more cheaply. Replacing `fmod` with a cheaper float trick such as `whole - trunc(whole / 100) * 100` is tempting, but it risks rounding differences. The integer path is exact.

The helper only works if it matches `fmod` everywhere. C++ `%` truncates toward zero, so the result takes the sign of the dividend, just as `fmod` does. A negative multiple of 100 gives integer 0 where `fmod` gives -0.0, so I apply `std::copysign` with `whole`; that also keeps -0.0 for a -0.0 input. The cast is only defined while the value fits in `long long`. Anything with magnitude of 9e18 or more, plus infinities and NaN, goes to `fmod` instead. I write the guard as a negated `<` so that NaN fails it. A test should compare the new results bit for bit against `fmod` for small positive and negative values, negative multiples of 100, -0.0, values near the cutoff, infinities, and NaN.